When the grid is scrolled to its last page and the viewport height is not a whole number of rows, the rows should sit so that the last row ends exactly at the viewport's bottom, with the row above the top row partly visible. The grid now places rows that way for hit testing, cell rectangles and redraws. The painter still draws every row from the viewport's top edge, so the picture and the clicks disagree by a few pixels. Painting must follow the grid's row positions. Painting a page should also cost less, since it runs on every scroll step.

Today `GridPainter::paint` works out where each row goes with `(row - top) * h`. It chooses the first and last rows from `exposed.top() / h` and `exposed.bottom() / h`, and it uses the same formula for the page's top and bottom, the selected row's gap fill and the horizontal grid lines. This assumes that the top row always starts at pixel 0. The grid has a `rowViewportPosition` that breaks that assumption. At the last top row, when the top is above zero, it shifts everything down by the leftover height, `viewport()->height() - fullRowsShown() * m_rowHeight`. `rowAt`, `cellRect` and `redrawRow` already use it. If the painter does not use it too, the highlight and the text land a few pixels above where clicks hit, and the row above `top` is never drawn.

I want one source of truth. I will take `topY = m_grid.rowViewportPosition(top)` once and define a small `rowY` lambda from it, instead of calling the grid for each row. Because `topY` can be positive, the first exposed row can be `top - 1`. I find it with a floor division, `(exposed.top() - topY + h) / h - 1`, clamped at 0 so row -1 is never asked for. The last row still uses the existing `max(0, …)` pattern, now measured from `topY`. `pageTop`, `pageBottom`, the row loop and the grid lines all switch to `rowY`. `selectedTop` is only computed when `splitGaps` holds. A selected row far off the page would otherwise overflow the `int` cast in `rowY`, and the grid's own version clamps for that reason.

For cost, the row-number column is the obvious hot spot. It calls `drawText` once for every visible row, even though the text is only digits. Data cells already go through `shape` and the shared `glyphs`/`positions` batch. I will shape `std::to_string(row + 1)` the same way. The digits are centred with the arithmetic Qt uses for `AlignCenter`, so the output should not move. If the shaped result has no glyphs or is wider than the cell, it falls back to the old `drawText` of `model->cellText(row, 0)`.

The grid lines are one pixel wide and solid. Filling them as rectangles should give the same pixels as a 1-pixel pen, without going through the stroker. A `QRect` built from two points with right before left is not empty in the way `drawLine` treats it. So I guard both line loops: `right >= exposed.left()` for the horizontal lines and `bottom >= exposed.top()` for the vertical ones. I also drop the `horizontalAdvance` check before eliding. `elidedText` returns a text that fits unchanged, so measuring first only does the work twice. I am keeping the fallback text selection as it is.

The edge cases are these. At the last top with zero leftover, `topY` is 0 and behaviour matches today. At top 0 there is no shift, because of the `last > 0` condition, so no negative row is ever painted. An exposed rectangle that covers only the partial row must still paint it. The drop-row highlight and the selected-row split gaps must follow the shifted positions. It is probably worth checking that `redrawRow` now invalidates `top - 1`, because the painter relies on that. Other code that still computes `(row - m_top) * m_rowHeight`, such as editor placement, needs a look.

A test should set the viewport height to a non-multiple of the row height, scroll to the bottom, and check two things. The last row's grid line must be the viewport's last pixel line, and a click at a painted row's centre must select that row. It should also check that the row above the top row is drawn in part. A pixel comparison of the row-number column and the grid lines against the old `drawText`/`drawLine` rendering would show that the faster paths draw the same thing.